Querying a remote device's identifier always records the answer in the library-wide route table, whatever table the caller is working with. Callers that hold their own route table cannot see or isolate those entries. The answer should land in the table the caller is using.

Right now QueryRemoteDeviceId parses the reply, copies the identifier into out, and then goes straight to utility::Singleton<CRouterTable>::instance() to call AddDeviceId2RouterTable with the ip. That hidden global makes this routine the odd one out. The request manager, the upload handler, the scan client and the peer connection are all moving to receive their route table or local identifier from whoever owns them. The fix is to take a CRouterTable& as a parameter and record the route there. I prefer that to a nullable pointer, because every caller of this query should have a table. Skipping the route quietly, the way an unattached scan client does, would hide mistakes.

The early returns stay as they are: a bad address gives RYL_RECV_TIMEOUT and a short packet gives RYL_PACKET_TOO_SMALL. The declaration in rylclient/RemoteDeviceId.h and every caller need updating. Those callers probably pass the routes from clientPeers(). A test should check that a successful reply lands in the table it was given and not in the singleton.